Some string grid cells still show elided text ("…") even though the column width was computed to fit them. This happens when a text is a fraction of a pixel wider than its integer measurement, and when it ends in blanks. Columns should be wide enough that every cell shows in full. The layout test should catch any cell that would be elided.

Today cellWidthFor measures the trimmed text with the integer QFontMetrics::horizontalAdvance and adds margins plus a grid pixel. The test's Walk does the same: it trims the cell text and checks it against the column width and row height using integer metrics. The style, however, lays out the untrimmed text with fractional advances. It elides the text, trailing blanks included, when the real width goes past the cell by less than a pixel. Integer rounding can come out just under the real width, and trimming drops the blanks the style still counts. So both the widget and the test pass cells that get elided.

I'll measure the full untrimmed text with QFontMetricsF and take the ceiling in cellWidthFor. The test gets the same treatment, including a ceiling on the height, so it checks what the style actually does instead of repeating the widget's old arithmetic. The test should still skip cells that are blank after trimming, because empty cells have nothing to elide. It should keep the existing limit on rows per column and its checks for hidden rows and columns. The test should pin down that cells with trailing spaces, and text whose width is close to a whole pixel, fit once the column has been sized.